Some of the daemon integration tests are not laid out the way the project's formatter expects. Include order puts Support/TestPaths.h out of alphabetical order, and a few long calls built around DaemonExe() are wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In DaemonWorld::Start, the branch with no program builds a ChildProcess from DaemonExe(), args, Environment(), root.Path(), label and standardOutput. The first continuation line breaks in a spot the formatter would not choose. My guess is that the longer morvantel::testing::DaemonExe() spelling pushed these lines past the configured column limit, or at least changed where clang-format wants to break them, and the manual wrap was never redone. I'm going to let the formatter rewrap the call so that label moves down next to standardOutput. The arguments and their order stay exactly the same.

The same cleanup is needed in the sibling test files. Support/TestPaths.h goes into its sorted position after TestHubServer.h, the ChildProcess constructor call in the hub uplink test gets broken onto separate lines, and the vector argument in AttachmentWorld::Start moves to a line of its own. This is purely whitespace and include order, so I won't add any test. The thing to check is that the format check passes and that the existing integration tests still build and pass unchanged.